Library exceptions carry only a fixed text, so when a file cannot be created, opened or written, callers cannot tell whether the cause was a full disk, a denied permission or a missing folder. Callers need the operating system's error number on these exceptions, while the message text stays exactly as it is now.

Today `Exception` holds only its message, and `EWriteError` always says "Stream write error" with nothing else attached. The file-stream code throws `EFCreateError`, `EFOpenError` and `EWriteError` right after failed system calls, and the errno at that moment is simply thrown away. I am also about to add a routine that writes a file beside the target and renames it into place. There a caller must be able to tell ENOSPC from EACCES without parsing text. Putting the errno into the message would break anyone who compares the fixed text, so I am adding an optional `int systemError` to the base constructor, defaulting to 0, and a `SystemError()` accessor. Every existing throw still compiles and still reports 0, which means "unknown".

`EWriteError` gains the same optional argument. I am making it `explicit` so a stray int cannot convert into it. `EFCreateError` and `EFOpenError` are being given an errno at their throw sites, so their constructors need checking and probably need to forward the value to the base. The catch is that errno has to be captured before any later call overwrites it. In `Close`, fclose can clobber the errno from a failed fflush, so I save it first. A short write that returns 0 has no errno, so I report ENOSPC. Tests should check that the message text is unchanged, that the default value is 0, and that a failed open or create reports the expected errno, such as ENOENT.